Decoding and encoding PDF streams uses far more memory than the data needs. Inflated bytes go into a string that grows by copying, undoing a PNG predictor builds another full copy, and encoding makes a padded copy, a predicted copy and a compressBound-sized buffer before compressing. Streams over 4 GiB of compressed input are cut short because zlib's counts are 32-bit. Cross-reference streams keep their own copy of the same inflate and predictor logic. Large streams should decode and encode holding about one copy of their bytes, whatever their size, and cross-reference streams should share this decoding.

Today `Inflate` sets `avail_in` to `size` cast to `uInt`, so any compressed input past 32 bits is silently lost. It appends each 64 KiB piece to `out`, so a string of hundreds of megabytes is reallocated and briefly held twice. `Decode` then calls `Unpredict`, which builds a second string row by row with `substr` and swaps it in. On the way out, `Predict` copies and pads the raw data, builds the predicted string, and `Encode` hands that to `compress2` through a buffer sized by `compressBound`. At peak that is three or four copies of the data.

The cross-reference stream code already solved half of this with its own `InflateInto` and two-pass `Inflate`: count first, resize once, then inflate again into exact memory. I will move that approach here and let the cross-reference stream hold a `TStreamFilter` instead of its own `Flate`, `Predictor`, `Columns` and `Colors`. It needs decoding that stops at the rows it wants and ignores the rest, so I will add `DecodeUpTo` beside `Decode`, both going through one `DecodeWithin` with a `stopAtLimit` flag. `WidenOffsets` will then change columns through the filter's getters and setter, which the header probably still needs. In passing, the object stream can move the decoded bytes into `Objects` after erasing the header, rather than copying them with `substr`.

Inflating twice costs CPU, but I prefer that to guessing a reserve size, since a wrong guess brings back the doubled copy. `InflateInto` will feed input in pieces of 2^30 bytes so the 32-bit counts never wrap. It will hand the sink only the first `most` bytes, report TooLarge once more comes out, and treat input that ends without zlib's end marker as complete. It may only break on Z_BUF_ERROR once `left` is zero, because running out of input now happens between pieces too. `EncodedLength` converts the decoded limit into encoded bytes with one tag per PNG row. Without `stopAtLimit` it counts only whole rows, `limit / RowBytes()`. With it, it rounds up so that the last needed row arrives whole, and the result is trimmed back to `limit` after unpredicting. I will clamp `limit` to `INT64_MAX / 4` so that adding tags cannot overflow. A failing `inflateInit` means out of memory, not bad data, so it throws `std::bad_alloc`.

`Unpredict` can work in place, because a PNG row's decoded bytes always sit at or before its encoded ones. Row k decodes into offset k·width and reads from k·(width+1)+1. It can read the row above from the already decoded bytes and then shrink the string. `Predict` becomes a template that hands pieces of about a megabyte to a sink, padding by reading zeros past the end rather than copying. `Encode` feeds those pieces into a small deflater class. For streams under 64 KiB that class uses `memLevel` 1, because cross-reference streams written once per update are small, and setting up the default hash tables costs more than compressing them. The window stays at 15.

Edge cases: empty data, where no Flate length means a zero resize and no `memcpy`. Data that ends in the middle of a row, which `Unpredict` must still refuse. A stream of exactly `limit` bytes, and one byte more. Predictor 2 is unaffected by tags. The existing check that refuses a predictor without FlateDecode keeps `most` equal to `limit` on the raw path.

Tests should pin round trips for predictors 1, 2, 12 and 15 with more than one colour. `Decode` should return TooLarge one byte past the limit, while `DecodeUpTo` returns the first `limit` bytes and None. Truncated zlib data should decode as far as it goes, and a torn final PNG row should be Malformed. The cross-reference tests will need a filter wherever they give DecodeParms, since a predictor without FlateDecode is refused.